In browser mode the front server names the caller, but the access log does not record who made each request. Each access line should carry the caller's login, or "-" when there is none. A login with blanks must still stay one space-separated field, so the lines keep parsing.

AccessLine writes one space-separated line: time, client, method, path, progid, members, status, milliseconds, and a quoted error if there is one. There is no user field, so in browser mode, where requests run as a caller the front server vouches for, the log cannot say whose request it was. I'm adding the user right after the client. The record needs a user field, and the server side probably has to fill it from the traced caller, which I still need to check. An empty user becomes "-", the same as an empty progid.

OneLine only makes text a single line. A login can hold a space, and that would shift every later column. I'll percent-encode space as %20 and percent as %25. Encoding the percent sign too keeps the encoding reversible, which dropping or swapping blanks would not. Tests should check an empty user, a login with a space and a percent sign, and a login with a newline.